The conversion state records which mail client the user picked as a set of separate on/off flags, one per client. Code that needs the client family tests long chains of those flags, and nothing stops two from being set at once. The calendar, contacts and task savers are also wired per job by assigning callbacks to the saver. I want the selection to hold exactly one chosen client, with family behaviour looked up from the client table. Item folders should be read by a source object the saver consults. The save-to-store tests must express their cases in those terms so they keep pinning the same behaviour.

Today the save tests drive the job by flipping fields of `SourceSelection`. `SetUp` sets `m_bThunderbird`. The family test holds a pointer-to-member per case, clears `m_bThunderbird`, sets the case's flag, and clears it again after running. The MBX test swaps `m_bThunderbird` for `m_bMbxFile`. On the saver side, the item-folder tests assign lambdas to `m_saveContactsFolder`, `m_saveCalendarFolder` and `m_saveTasksFolder`, and the constructor installs the address-book reader as the default contacts saver.

The production side is moving away from both. `CollectMailExtents` switches on `SaveMailFolderLayout(m_state.m_selection)` instead of or-ing `m_bEvolution`, `m_bMbxFile`, `m_bEudora` and `m_bMulberry`. The long `SavesWithSavingEngine` disjunction goes. The per-kind callback members are gone as well. `ItemFolderSaverFor` now returns an optional saver. It returns none for kinds other than calendar, contacts and tasks. It asks `m_pSource` through `SavesNodeKind` and `SaveNodeItems` when a source is set. It falls back to `SaveAddressBookFolder` for contacts, and otherwise returns an empty saver. The job code that built `CProfileReader` and `CGoogleTakeOutReader` lambdas and handed them to the saver goes away. The tests no longer compile against the old members, so they have to follow.

For client choice I set `m_nChosenClient` to a `kClient…` constant from `records/MailClientTable.h`. Thunderbird becomes `kClientThunderbird` and Claws becomes `kClientClawsMail`. For the "mac mbox" case I pick `kClientEntourage`, which I expect the client table puts in the same mbox family that `m_bMacMbox` stood for. I need to check that against the table rather than assume it. The MBX-file test uses `kClientPocoMail` as a representative MBX client, and that also needs checking against the table. The "no family" case becomes -1, which should map to no family and leave only the previewed folder saved. One integer assignment per case replaces the clear-set-restore dance. That dance existed only because several flags could coexist, and it now disappears naturally.

For item folders I considered keeping settable callback members only for tests. That would leave a test-only path unlike the real one, where a source object decides which kinds it handles. So the tests use a fake source, `FakeItemSource`, with a `saves` map from folder kind to a callback. It is assigned through `saver.m_pSource`. It probably answers `SavesNodeKind` from the map's keys and forwards `SaveNodeItems` to the stored callback, and I need to write or confirm it in the test support. This exercises exactly the dispatch in `ItemFolderSaverFor`. The recording lambda in the three-kinds test must capture `calls` by reference and `what` by value, because the loop variable dies before the save runs.

Some edge cases deserve attention. A source that does not claim contacts must still get the address-book reader, which the fallback covers. Kinds the source does not claim, other than contacts, yield an empty saver rather than none. I should check how `SaveItemFolder` treats an empty saver against "no saver at all". The split test relies on a contacts source producing three items that count toward the PST split. The clean-read test relies on `ItemsFailed` from inside the source's callback still deciding whether the folder is made.

The tests should keep pinning the same outcomes. Saved counts and `bEndedOnError` per family must hold, including the no-family case saving one. Each item kind must reach its reader with folders of `IPF.Appointment`, `IPF.Contact` and `IPF.Task`. Address-book items must count as items toward the split. The folder must be made only for items or a clean read. The expected values stay unchanged, so any difference points to a regression in the new dispatch.